The write-plan dialog lists entries that will be deleted from the handset only as bare lines. It does not say that they go because the loaded file or snapshot lacks them, and the user cannot choose to keep them. Long lines run past the dialog's edge. After a write, the user is also never told that the handset dropped some entries' note lines, which then exist only in the window and are lost on exit. All of this needs clear, translatable German texts.

The file holds the X-macro table of text IDs. Each entry gives an id, a section, a key and a German default. The plan dialog and the note-line warnings need new entries in a new "Schreibplan" section. They need two headings, one for "the file does not contain" and one for "the backup does not contain". The tests pin these exact sentences, so the wording must match. They also need a checkbox label with an accelerator on "behalten", a "(leer)" placeholder, a line for a new entry whose slot already holds something on the handset (%1 slot, %2 current content), a "Einträge vom Handy" caption, a note that a note line stays only in the window, and the question about losing note lines (%1 count phrase, %2 names).

The test expects "2 Einträge hält das Handy ohne ihre Zusatzzeilen (Bernd, Carla): …". So %1 must come at the start and carry the count together with the noun. I phrase the sentence so that it reads correctly after that count phrase. I keep the section name separate from "Plan" so translators find these texts grouped. The macro's trailing backslashes must stay aligned, and long defaults are split across continuation lines with adjacent string literals. Beyond this table, the dialog, writer and tests need to reference the new IDs. A language-file round-trip test probably needs a look to be sure the new keys load.